The fast engine is slow when a lambda is not written in the program but produced at run time. One case is a lambda that a choice returns, such as `pick n` yielding `x\y\x+y` or `x\y\x-y`. The other is a lambda that a call builds, such as a pair `\s s a b` or a tree of such pairs. Applying these to their waiting arguments should go through the lambda's own plan, or a direct shortcut, instead of building each application pair and substituting one argument at a time.

Results must not change. That includes partial application, selectors that take extra arguments, and leaving no live cells.

Today a lambda node that reaches apply frames is applied one argument at a time. `lambda_applied` substitutes through the whole body for each argument. `known_lambda_plan` can find the plan of a lambda node that `register_lambdas` recorded, but the engine probably does not consult it when such a lambda comes back from a choice into frames that already hold done arguments.

A lambda that a call built is never in the table, so every lookup for it costs a full hash search and still ends up substituting. For pairs and trees that is wasted work. Their body is `v b1 ... bn`, the bound variable applied to parts that are free of it. Applying such a body to a closed argument `a` only needs a fresh spine `a b1 ... bn` that shares the parts.

I plan two additions. First, when the top frames are as many apply frames of done arguments as the plan has parameters, I pop them and instantiate the plan once. Second, for built lambdas, I check the spine head's node mask against the bound letter. If the argument and every part are closed, I build the spine from closed pairs; otherwise I fall back to substitution. To keep lookups cheap for lambdas no plan knows, I add a bit sieve over the registered lambda addresses in front of the table search. `forget_plans` must clear the sieve.

The edge cases:
- fewer arguments than parameters (`pick 2 7` must print `(\y +7y)`)
- arguments that are still calls (`pick 3 (2*5) 4` gives 6)
- selectors that are lambdas, `K`, `V`, a partial `gg 5`, and a three-parameter selector with an extra argument
- a deep recursion through chosen lambdas
- a tree of depth 6 folded to 127

The tests should run each through both engines and confirm the tree result leaves no cell behind.